When a scene file has one bad number, such as x="two", loading stops at that element. Everything after it is lost, and the log only says "Can't open or parse: <path> [...]". A single typo should cost only the attribute it sits in. The element's other attributes, the later elements and the rest of the file should still load. The log line should point the author at the problem: file, line, element, attribute name and the offending value.

Today the loader's context tracks only a thread-local stack of file paths, used to catch include cycles. Attributes are read from a flat Attributes map. Calls like asFloat throw on bad text, and nothing catches the exception until the file-level handler, which logs "Can't open or parse" and drops whatever follows. The cause is that a value error is treated as a file error. The handler also has no idea which element or attribute failed. I can't pass the XML element through every setProperties and handleAttribute override without touching every widget's signature. So I'll keep a thread-local pointer to the current tinyxml2 element. An RAII guard saves the previous pointer and restores it on exit, so nested nodes and transition children unwind correctly. A where() helper builds "file line N" from the top of the file stack and GetLineNum. It returns an empty string when no file is loading, and report then drops the ": " prefix. With no element it says "node".

The classifier, badValue, tells std::out_of_range from std::invalid_argument and passes anything else through with what(). Its callers need per-attribute wrappers that catch around each handler. Node, SpinBox, TextInput, Action and the transition reader must switch to those wrappers, and Node::load and Action::loadFromXML must enter an element guard. Value probably needs a strict mode so that "2px" throws instead of reading as 2. Negative durations are a separate case: they get reported and clamped to 0. Tests should cover each bad value kind on line 3. The "before" and "after" siblings must load with their positions intact, and no "Can't open or parse" may appear.